A rich edit with the selection bar turned on does not stay where its alignment puts it. Inside a panel with an alTop caption and the edit set to alClient, the edit's window comes up maximised over the whole client area of its parent and covers the caption. The edit should sit exactly at its own bounds, below aligned siblings, with the selection bar still working. This must also hold after the window is re-created.

Right now CreateParams ORs ES_SELECTIONBAR into params.Style whenever FSelectionBar is set. That bit has the same value as WS_MAXIMIZE. A child window created with it comes out maximised across its parent's client area, whatever bounds the control asked for. So the HWND and the control's own Top, Left and Height disagree, and the edit covers the caption panel. I can't just drop the bar, because the selection bar is a real feature. Adjusting the bounds after creation would work against a side effect instead of removing it.

My plan is to leave the bit out of CreateParams and turn the bar on in CreateWnd, after the window already stands at its own bounds. There I send EM_SETOPTIONS with ECOOP_OR and ECO_SELECTIONBAR, which is the real switch. Then I set ES_SELECTIONBAR in GWL_STYLE with SetWindowLongA, only if it is missing, so anything that reads the style back still sees it. Setting the style on a live window should not maximise it. That is the point of doing it late, and the test has to confirm it. Re-creation goes back through CreateWnd, so toggling SetSelectionBar off and on should keep the window in place. The test should pin down that the HWND's rect, mapped into the host, matches the control's Top, Left and Height below the caption. It should also check that both the option and the style bit are set, and that all this holds again after the toggle.